Decoding is slower than it should be on packets that carry an altitude, and "/A=" comments are very common. The usual altitude is six plain digits, but every one goes through the general number reader. Decoding should get faster without changing any output.

Today AltitudeFromComment finds "/A=" at or after `from` and takes up to six characters after it. It passes them to ReadNumber, then converts feet to metres with RoundHalfAway and writes the result with PutNumber. ReadNumber probably handles signs, decimals and other general forms, which is more work than the common case needs. So I add a fast path. When at least six characters remain and the six taken are all digits, I build the integer by hand and turn it into a double. Six digits top out at 999999, so the value is exact and the result matches ReadNumber's, provided ReadNumber reads leading zeros such as "000123" as 123. I will check that.

I keep ReadNumber as the fallback rather than widening the fast path. A minus sign, a short tail near the end of the field, or mixed characters then behave exactly as before. The feet-to-metres step and the write stay as they are.

Tests should show that "/A=001234", an all-zero altitude, "999999", a negative value, a truncated value and a non-numeric value all give the same bytes as before. They should also cover `from` past the end of the field.